The main window never offers the films and sounds that belong to an anniversary. The "Film finns" and "Ljud finns" buttons don't appear, and the click menu's sound and film entries do nothing. Users need to see which media exist, open the list of films or of sounds, and play them.

Right now the header of THform knows nothing about media. There is no MediaKind, no list object and no entry point that could show the media buttons or open a list. Picture handling lives directly in THform, and it already has OpenPicturePage and the picture strip. I could add the film and sound logic the same way, but the lists own their own buttons, the list view and its keys, and that is a lot of state to put on an already large window class. So I'll give the main window only a pointer, m_mediaLists, to a forward-declared TMediaLists object. I'll include MediaList.h for kv::MediaKind. Then I'll add two thin members, ShowMediaButtons and OpenMediaList(kind), that pass along the current context and delegate the work.

Several other places have to change with this. connectOtherWindows builds the object from the widgets and a set of hooks. ShowAnniversaryMedia resets the exists flags and shows the buttons in anniversary mode. The menu click for sounds and films calls OpenMediaList. FormActivate also shows the buttons for the root. Because m_mediaLists starts as nullptr, any call that comes before connectOtherWindows would crash. I need to check that ordering. A test should check that the buttons appear only in anniversary mode and that each of the two menu entries opens the right kind of list.